The node-loading fuzz target reads each input with a lenient general JSON parser rather than the host's own strict one. It spends time on text the host would refuse, such as repeated keys, very deep nesting, embedded NUL characters or numbers that overflow. It also never checks that a node's saved form can be read back by the parser the host really uses. Separately, seeds with curves or gradients of thousands of points take seconds per run. The fuzzer should read stored forms exactly as the host does, and it should stay fast on large curves.

Today the target turns the bytes after the type byte into a json with json::parse and allow_exceptions off, and it drops anything that comes back discarded. Later it reloads the node's own saved form with a plain json::parse(saved.dump()). That parser is more permissive than the host's. It keeps the last of two repeated keys, accepts any depth, and has its own ideas about numbers. So the fuzzer is not testing the path the host runs: text reaches Load that the host would never hand it. The promise that a saved form "reads back" is also checked against the wrong reader.

I want both reads to go through quib::ParseJson with quib::storedFormNesting. That is the reader the new TextIsReadStrictly test pins down: repeated keys, nesting past the limit, a NUL, 1e999 and plain syntax errors are all refused with a JsonError carrying where and what. For fuzz input, a JsonError just means the input is uninteresting, so I return 0. I build the string from data + 1 with length size - 1 so embedded NULs stay in the text and reach the parser, which refuses them, rather than cutting the text short. ParseJson gives back a ParsedJson. I need its Value() after the try block, so I hold it in a std::optional, emplace inside the try and take a reference afterwards. That avoids copying the json out.

On reload the meaning flips. If the host's parser refuses the node's own dump, that is a fault in Save, for example a form nested deeper than storedFormNesting. So I catch JsonError there and call Broken with the error text. The current code would let a throw escape as an unexplained crash. The header comment should say that the input and the saved text are read by the host's strict parser.

The second problem is CheckWithin. It runs std::minmax_element over all the points' y values or stop colours for every probe. Probes grows with the number of knots, so the check is quadratic in the point count. The seed generator is also gaining a node whose curves and gradients have a thousand points, which makes this cost show up on every run. I could sort the values once, or keep the minmax call and hoist it. Hoisting is simpler: a small Range struct holding low and high, built once per curve channel and once per colour channel of each gradient, so CheckWithin only compares. The comparison keeps its form, !(low <= value && value <= high), so a NaN still fails.

One edge needs a look. Range dereferences the minmax result as soon as it is built, even if Probes would return nothing. Before, with no probes, nothing was dereferenced. I should confirm that a curve or gradient that loaded always has at least one point, because an empty one would now read past the end.

For tests, the unit test should fix each refusal's Where() and the start of its Expected(), including the line and column of a second key on a later line. It should also check that the deepest legal stored form, a gradient's colour list inside its stop inside the gradients object, loads and saves unchanged. That stops storedFormNesting from becoming tighter than Save needs. The large-point seed will exercise the faster range check under the fuzzer itself.